Remove behaves unexpectedly on folders: deleting a selected folder keeps everything it held and moves it up a level. Users expect Remove to take the folder and its contents. Keeping the contents should remain possible as a separate command, "Remove Folder, Keep Contents", and both must be undoable and cancellable part-way.

Renaming a folder to its own name in different letter case is refused as a duplicate, and it should be allowed. Pasting a Cut into one of the folders being cut should be refused. The view also needs to know how many selected rows are folders and which file rows the selection covers.

Today RemoveSelectedRows walks the rows from the last to the first and deletes each one whose state has kRowStateSelected. When it deletes a folder, the rows of its subtree that remain move up one level. A tree of level minima keeps this at n log n. That pass gives exactly the "keep contents" behaviour, so I don't want to rewrite it. What has to change is which rows it deletes. Deletion is currently tied to the selected flag, read inside the loop.

I will split the method. A private RemoveFlaggedRows takes a vector of flags and runs the existing bottom-up pass, testing the flag instead of the selection bit. Two public methods build the flags. RemoveSelectedRows flags each selected row, and for a selected folder it flags everything up to GetSubtreeEnd, then skips past that end. RemoveSelectedFolders flags only the selected folders. In the first case nothing inside a removed folder survives, so the level lowering never fires for it. In the second case, rows inside a removed folder rise one level for each removed folder around them, which the existing code already handles. I considered adding a mode parameter to a single method, but two named entry points read better at the call site. In CFileView::RemoveSelection, the bool only selects which one to call and which undo text to record.

Cancelling part-way needs care. The flags are now filled in before the pass starts, while the undo record and the final compaction probably read the vector afterwards. So once the pump stops the loop, the flags for rows at or above the stop point must be cleared. Otherwise rows that were never visited would be treated as deleted. The old code had no such issue because it set each flag as it visited the row. The header comment for the removed-rows report stays correct: former row numbers, plus former levels for the rows that moved up.

Renaming is the second problem. FolderNameExists compares against every folder in the parent, including the folder being renamed. That is why typing "ROCK" over "Rock" is refused. I will give it an `except` row, defaulting to -1, so EndLabelEdit can leave the folder itself out. A sibling's name in any letter case is still refused with string 130. While I'm there, SetFolderName should notify observers only when the name actually changes, so a rename that keeps the same text stays quiet.

For Paste, the doc comment needs to describe where items go: into the folder of `row` for Paste, or right before `row` for a drop. It also needs to say that a Cut is refused when its rows would land inside themselves. The view's command enabling needs three more things from the store: a selected-folder count, kept next to m_nSelectedCount and updated in RecountStates and wherever selection changes; IsInSelectedFolder(row); and GetSelectedFileRows(). Each incremental selection update path will need checking so the new count never drifts.

For tests, the randomized comparison against the reference model should alternate between the two removal modes. The model's Remove should gather the rows that are going before it runs the same bottom-up pass, with cancellation at random pump counts. The command-sequence test should pick either removal at random. The reference paste check should refuse when the target's parent folder carries a cut mark. The EndLabelEdit cases should cover keeping the folder's own name as is and in another case, refusing a sibling's name in any case, and top-level folders.